Several source and test files have lines that run past the project's column limit, and some one-line function bodies sit on the same line as their signatures. The layout should match the formatter's style so that reformatting is a no-op and future diffs show only real changes.

In this test file, the helper Block packs its inner for loop and its push_back onto one long line. The Lead helper puts its whole body on the line with its signature. Neither matches what the formatter produces for the rest of the codebase. The same pattern shows up in the other files I'm touching: single-line function bodies, over-long initializers and throw statements, and an enum crammed onto one line. The formatter's output probably disagrees with the files as committed. I only want to fix layout, so I'll let the formatter decide where lines break rather than hand-tuning them.

Nothing about behaviour changes. Block still fills each lead with first + i + 1000 * l, and Lead still copies a lead into a vector of ints. I don't need new tests. The existing LoopedSmMatrix tests should pass unchanged, and a formatter check over the tree should then report nothing.